When this service changes a LUN's masking, it trusts its own requests. A mask change applies its adds and removes and reports success. A detach lists the maps itself and unmaps whatever it finds. If another host changes the same LUN's maps on the appliance meanwhile, the LUN can end up mapped differently from what was asked, and the caller still sees success. After a successful mask change or detach, the result should match what the appliance actually holds. If it does not, the operation should fail with a reason that names the groups the LUN is really mapped to.

Today ApplyMask does its adds and removes, stores the groups it computed in `held`, and returns `hr`. UnmapAll calls FilerListLunMap itself, unmaps each listed group, and returns the first failure. Its listing step has a special case: on a failed listing, iSCSI (not `strict`) counts a LUN the appliance answers as unmapped as done. Neither function ever looks at the appliance again after its own calls succeed. So `held` is what this service believes, not what the appliance holds. A concurrent change by another host goes unnoticed, and the host rescan works from stale groups.

I want one read-back step, ConfirmMaps, that both paths call only when their own work succeeded. It lists the LUN's maps and builds a set of Key(initiator, type) over every initiator of every group. It compares that set with the keys of the requested initiators. An unmap asks for no initiators, so I pass an empty list and type 0. Whatever the outcome, `held` becomes the groups read, which keeps the cached records true even on failure. On a mismatch I set a reason through lun_failure::SetReason using a new kNotAsAsked message. The message names the groups, or says "no initiator group" when the list is empty, and the call returns E_FAIL. If the read-back itself fails and the appliance did not answer "unmapped", I return S_OK and leave `held` alone. The change the appliance already confirmed should not be turned into a failure just because a second read went wrong. When the appliance does answer unmapped, the empty group list is the truth and goes through the normal comparison.

UnmapAll should stop listing for itself. The caller in RunWork now reads the current state through ReadCurrent before an attach or detach and holds those groups. UnmapAll can therefore work from `held`, the maps as the appliance answered them, and keep one source of truth. This drops the old iSCSI "answered unmapped" shortcut from UnmapAll. That case now lives in ReadCurrent and in ConfirmMaps. ConfirmMaps has to be declared in the header, because UnmapAll uses it before its definition. The header comments for UnmapAll and ConfirmMaps need to say what `held` means on each path. RunWork passes `now.groups` to RescanHost as the "before" state, so the rescan compares appliance state with appliance state.

I compare initiator sets rather than group names. The service creates or reuses groups by their initiators, and what matters to the host is who can see the LUN. Going through Key keeps the Fibre Channel and iSCSI name forms consistent with ApplyMask.

Tests should cover four cases. First, a mask change where a fake appliance returns a different set of maps on read-back: it must fail, the reason must name those groups, and `held` must match them. Second, a read-back failure after a good change must still succeed. Third, a detach that leaves another group mapped must fail. Fourth, a clean detach must end with `held` empty.